When the automaton's thread ends during Init, Start still waits the full start timeout before returning false. Also, Stop can report success while a thread ended by an exception is still running and reporting it. Start should return promptly, and Stop should wait until the thread really ends.

Start creates the thread and then waits only on ReadyEvent with kStartWait. If the thread finishes in Init without ever setting ReadyEvent, the caller blocks for the whole timeout before getting false. I can wait on both ReadyEvent and the thread's stopped event with platform::TEvent::WaitAny, and then return whether ReadyEvent is set. That keeps the result meaning "Init got through" and also gives false when the thread ended. The header comment needs to stop promising that OnStart ran and should mention the ended case.

Stop currently returns the result of Terminate directly. A thread that ends through an exception reports it after its state has already changed, so Terminate can succeed while the thread is still working. After Terminate succeeds, I also wait on ThreadHandle for the same number of milliseconds, and I treat a missing handle as done.

A test should check that Start returns quickly and reports false when Init ends the thread. It should also check that Stop returns only after the exception has been reported. The state-change test probably needs its busy timeout set to kInfinite so it does not time out.